Today kestrode-sim can only present the simulated monitor on a pseudo-terminal it creates itself. That rules out end-to-end tests over a real serial port with a null-modem cable, or on a pty that another program holds. Users also have no record of what the simulator sent. It should be able to run the instrument on an existing serial device, and optionally save every byte it sends to the host to a file.

Right now lineOpen always calls posix_openpt and works on gMaster as the master side. Several line functions depend on that. lineHostPresent polls the master for POLLHUP, lineHostConfigured reads the host's output speed against UNSET_SPEED, and lineForgetHost resets that marker speed. None of this means anything on a device we only open, so each function needs an attached() short-circuit. lineOpen hands off to attachOpen, which sets the port to raw 115200 8N1. The host is assumed present and configured, and forgetting the host does nothing. I'm declaring attached and attachOpen here for a separate attach file, next to a transcript pair, and adding attach and transcript strings to SimOptions so the option parser can fill them in.

With no pty-open signal to wait for, the session boots at once, so the user has to start the simulator after the host opens its port, or type reboot. That host may also still be partway through a line, so sessionStart sets gPromptOpen from attached() to make the banner begin on a fresh line. For the same reason boot no longer clears gPromptOpen itself. writeHost calls transcriptAdd only with the bytes that write actually accepted, so partial writes are recorded correctly. main opens the transcript before lineOpen, so a bad path fails early. A test should check that the transcript matches exactly what the host received, including under partial writes, and that on an attached line the banner starts on a new line.